Colouring a range of a document still goes through two fields on the main window that a caller must set first and that the colouring then resets to zero. That hidden handoff is easy to get wrong and leaves state behind. Callers should be able to hand the start and length straight to the colouring, while the plain call still colours the whole document. The main-window tests should follow the reworked shell: status panels read by name rather than bare numbers, no reliance on the cancel flag, and the editor pane header taken from its current location.

Today `Smartcolor()` takes its range from `w->TextStart` and `w->TextLength`. The test sets them to 4 and 8, calls it, then checks both are back to 0, so the function reads and clears shared state on the window. After a ranged call, the format at position 0 keeps colour 0, position 4 gets `Color5`, and the caret ends at 8, before the closing tag, because the range covers two constructs. A following call with no arguments colours position 0 as well, which means it covers the whole document.

The cause is the fields themselves. Any caller that sets them and then fails to reach the function, or a nested call that reads them, picks up a stale range. I want the range passed as two arguments: `Smartcolor(4, 8)`. The no-argument form keeps its whole-document meaning, so existing call sites stay correct. The test then stops asserting that the fields reset, since they will no longer exist. I'm keeping everything else it checks: the untouched outside range, the caret at 8, the later full pass, an empty message panel, `MousePointer()` back to 0, and no override cursor left behind.

The status bar checks use raw indices 4, 2 and 6 for the message, file size and line panels. Named panel identifiers make those tests say what they mean and would survive any reordering. The other tests are moving the same way. The startup test's `QVERIFY(w->Canceler)` goes too: the document-command tests now check whether the document is still in `documents()` instead of reading the flag, so this test should not depend on it either. `RichTextPane` is still used here, but the include becomes `editor/documentpane.h`, as in the sibling tests. That header probably makes the pane type available; I still need to confirm it.

Beyond this file, every caller that sets `TextStart` and `TextLength` before `Smartcolor` has to pass the values instead, and I need to search for all of them. The test should pin down these behaviours:
- a given range colours only that span and places the caret;
- the bare call colours the whole document;
- the message panel is cleared, and the cursor and mouse pointer are restored afterwards.

I am renaming the test so its name describes colouring the given range rather than consuming it.